The configuration window has two gaps. First, pressing Escape while one of its lists (unit or catalog) is dropped down does not save and leave the way Escape does when the list is closed. Second, the window's close box closes it without saving. Escape should save and leave whether or not a list is open. The close box should save the same way, and it should keep the window open when a check fails, so no edits are lost silently.

Today frmConfig puts its event filter on every child widget found at construction. A combo box's drop-down view is a separate popup window, so it is probably not among those children. Keys pressed while cboUnidad or cboCatalogo is dropped down therefore never reach handleKey, and Escape only closes the popup. I can fix this by also installing the filter on each combo's view(). In handleKey, before GrabarySalir, I hide both popups so none is left hanging over a closed dialog. The close box currently bypasses GrabarySalir completely. I'll override closeEvent to route through it. GrabarySalir probably closes or accepts the dialog itself, which can trigger another closeEvent, so I guard with an m_closing flag and with isVisible() to avoid recursion. If the window is still visible afterwards, a validation message stopped it, and I ignore the event.

The header comment needs to mention the close box, and it needs the closeEvent declaration and the flag. frmNewPais has the same popup problem with F11 and Escape, so its unit list view needs the filter too. Tests should cover three things. Escape on each popup view saves and hides the dialog and the popup. A failed range check on close() leaves the window open and saves nothing. A valid close() returns true, gives an Accepted result, and stores the settings.